When the phonebook, its dial-options dialog or its copy dialog shows a message box (a refusal, a warning to hang up first, and so on), dismissing the box does not hand focus back to the dialog the user was working in. The user has to click back into the dialog to go on. Each of these dialogs should own the messages raised while it is open, so that closing a message returns focus to it. When a nested dialog closes, later messages should again go to the dialog underneath. The settings property sheet should behave the same way.

Today the phonebook code opens its three dialogs, PHONEDIALOG, DIALOPTION and COPYOPTION, with direct DialogBoxParamA calls. The dialog procedures do nothing about message boxes. The helpers that raise messages, such as hangUpFirst and the entry loading and validation paths, take no window handle. So the box goes to whatever owner the shared message-box module already holds, probably the main frame. Since that window owns the box, focus returns to it when the box closes, not to the modal dialog that caused the message.

The message-box module already keeps a current owner behind messageBoxOwner and messageBoxSetOwner in message_box_win32.h. The simplest fix uses that. Each dialog makes itself the owner, and the owner is put back when the dialog ends. I could pass an HWND into every message call instead. That would mean threading a handle through hangUpFirst, loadEntry and whatever else they call, a much wider change for the same result.

The owner has to be set in WM_INITDIALOG, because the dialog's handle does not exist until then. So PhoneDlgFunc, CopyDlgFunc and DialOptDlgFunc each call messageBoxSetOwner(d) there. Putting the owner back cannot happen inside the procedure, because there are several ways for a dialog to end. So I wrap the modal call in a small runModal helper in this file. It reads the current owner, runs DialogBoxParamA with the same module handle, name, owner, procedure and parameter as before, restores the saved owner and returns the result unchanged. All three call sites switch to it. Callers still see the same return value: phonebookDialog still treats a negative result as PHONEBOOK_NOTHING, and the copy path still compares against 1.

Nesting is the main edge case. DIALOPTION and COPYOPTION open from inside the phonebook. While one is up, it owns the messages. When it closes, runModal restores the phonebook as owner, and list(d, …) and any later refusal land on the phonebook again. When the phonebook closes, the outer owner comes back. If DialogBoxParamA fails and returns -1, WM_INITDIALOG may never run. The restore still happens, so the owner ends up as it was. Because the owner is a single saved value rather than a stack, the save and restore must always run in pairs around the modal loop, and the helper does that.

The settings property sheet has the same problem, so configSheet needs the same treatment. It saves the owner around PropertySheetA and restores it before checking the result. The sheet callback sets the owner on PSCB_INITIALIZED, since that is the first point where the sheet handle exists. That file also needs the message-box headers. Other modal dialogs elsewhere in the shell probably have the same issue and still need a look, but I am keeping this change to the phonebook and the config sheet.

A test should check that the owner reported by messageBoxOwner is the same before a dialog opens and after it closes, whether it closes by OK, by cancel or by failing to open. While a dialog is open, the owner should be its handle. With a nested dialog, closing the inner one should leave the outer dialog as owner. Driving real dialogs may be awkward, so at least the save and restore pairing around the modal call should be pinned down.